Today only price changes leave a record. When a supervisor changes anything else on the sign from the workstation, such as a manual brightness level or the date and clock, nothing is written down. Nobody can later say who changed what, when, or whether the sign accepted it. Every supervisor change made from the workstation should be logged next to the settings file, as the price log already is. If a change cannot be logged, the operator should be told and the change itself should go ahead. At start-up, any log that has been edited by hand should be flagged.

At present MainWindow::Initialise builds the price panel around m_priceLog and wires nothing else. So the sign system has no place to report supervisor changes other than prices. ReportPriceSetup prepares the price log and shows its notice. Tick follows the price log. There is no equivalent for other changes.

I will create an EventLogFile in the folder that holds the settings file, taken from the parent path of m_settingsPath, with the source "workstation". I will hand it to m_system through SetJournal, so the system records each change at the point it makes it. That way I do not have to instrument every dialog, and the command-line client can attach its own log with the source "voxa-ctl" in the same way. ReportPriceSetup will also call Prepare on the event log and show any notice it returns.

Both logs should be checked for hand edits at start-up, so I am adding CheckLogs. It runs one Verify pass over each log. The comment promises this keeps little in memory, which I still need to confirm against Verify. Any verdict that does not fit is collected into a single message together with kLogEditedText. If Verify itself fails, the message skips that log. Whether a log that cannot be read deserves its own warning still needs a look.

In Tick I will call FollowEventLog before the status line updates. It shows any notice waiting on the event log. If there is a logging problem, it sets it on the status line every tick, but writes to stderr only once, guarded by m_eventLogProblemTold. The supervisor change itself is never blocked. FollowEventLog must return early when m_eventLog is null. The header needs m_eventLog, m_eventLogProblemTold and the two new methods. The status line needs SetEventLogProblem.

Tests should check three things. A change such as manual level or date lands in the event log with its outcome. A hand-edited log is named in the start-up message. A write that fails reports the problem without refusing the change.